The code page guesser misjudges text that uses guillemets. In French subtitles written as "« oui »" with no-break spaces, the quotes and the no-break spaces are treated as part of one long word, so the right page is charged for symbols inside a word. Meanwhile a wrong page can read the pair «…» as a capital letter and the same letter in small, as in "Ťadiósť", and it is not charged for it. The guesser should treat a no-break space as a word break and should count such quote-like letter pairs against a page.

Today scoreWord takes each word it is given and, for every candidate, walks the bytes once. A high byte whose kind under that candidate is Space only resets `previous` to None. It does not end the word. So in "«\u00A0oui\u00A0»" the guillemets sit at `k == 0` and `k + 1 == size` of one run together with the no-break spaces and "oui", never as words of their own. They land in the EdgeMark/Symbol branch at the edge of that run, and draw kSymbolInWord once any further byte of the same word stands beyond them. Mixed case is also judged across the whole run. The candidate that decodes the no-break space correctly is punished for exactly the text it reads well.

I want a no-break space to part words the way an ASCII space does. That has to depend on the candidate, because only the candidate's table says whether a byte is a Space. I will have scoreWord loop over candidates, cut the word at each byte that this candidate calls Space, and pass each non-empty piece on. I will move the existing per-byte scoring, unchanged, into a new `scorePart(Candidate&, const unsigned char*, std::size_t)`. It needs no guesser state, so it can be static, and it is declared privately next to scoreWord in the header. Empty pieces are skipped: leading, trailing or doubled no-break spaces and a word made only of them produce no part. After the split, a Space byte can no longer reach the switch inside scorePart, but I keep that case so the switch still covers every kind.

The second problem is a wrong page that turns the two guillemet bytes into letters. If it reads them as a capital and its own small form, "Ťadiósť" scores as an ordinary capitalised word. The capital is first, so no mixed-case or capital-after-capital charge applies, and the letters may even fit some language. To catch this, each Byte entry needs to record its small form. I add a `lower` field, filled from the `toLower(c)` the constructor already computes. At the end of scorePart I check whether the part is longer than two bytes, whether its first and last bytes are both high letters, and whether the first is upper, the last is not, and both share the same `lower`. If so, the candidate takes kLetterAsQuotes, which I set to 6, the same weight as kMixedCase. That seems fair, since this pattern is about as unlikely in real words.

Running this check per part matters. With no-break spaces inside the quotes, "«\u00A0oui\u00A0»" becomes three parts under a page that knows the no-break space, and the guillemets stand alone. Under a page where those bytes are not Space, the whole run stays one part, and the pair at its ends is what the check sees. Requiring `size > 2` leaves a bare two-letter pair alone. Requiring high bytes at both ends means ASCII words such as a name that starts and ends with the same letter are never touched. A genuine word in some language that starts with an accented capital and ends with the same small accented letter would be penalised. That should be rare enough, but it is the main risk of this rule.

Tests should pin both effects. French text with guillemets and no-break spaces should no longer lose to a wrong page, and the quoted word should not draw kSymbolInWord under the right one. A line such as «adiós» encoded in a page where the guillemets are punctuation should beat a page that reads them as a matching capital and small letter. Small cases worth covering are a word that is only a no-break space, no-break spaces at a word's edges, and a three-byte word with matching ends, where the penalty applies, against a two-byte one, where it does not.